Two things in the article-groups unit are unreachable from other units. The supplier-only listing of the partner table can't be used elsewhere. The article groups' form can't be created at program start together with the other code-list forms. Both should be available to callers outside the unit.

Right now ListSuppliers lives inside the anonymous namespace of the groups' source file, so only that file can filter the partner table to kind "D" and position it on the given partner. The form object Grupe.SifarnikGrupaArtikli is only made through the unit's own openers. I want to declare ListSuppliers in the header, with a comment saying it lists only suppliers, that 0 means no partner, and that it lands on the first supplier when the partner isn't one. Then I can move it out of the anonymous namespace while keeping AddGrid inside.

I'll add CreateSifarnikGrupaArtikli, which creates TSifarnikGrupaArtikli owned by the application into Grupe.SifarnikGrupaArtikli without showing it. The startup list can then push it next to CreateSifarnikArtikli, which matches how the other registers' forms are set up. Moving the function out of the namespace makes it part of namespace registers, so I'll probably need a check that no other unit defines a ListSuppliers of its own with the same signature. A test should check that the form exists after startup and that ListSuppliers lands on the first supplier for an unknown partner.